The frame composer and the GIF animator control have a public interface that mixes capitalised, Delphi-style member names with Qt's lower-camel convention. The screen-size limit's name follows the same old style. The API should read consistently with Qt, and callers such as the fuzz harness need to keep compiling against it.

The fuzz harness drives FrameComposer directly through Compose, Changed and Cache. It also sets the global MaxGIFScreenPixels, next to MaxGIFFramePixels and MaxGIFImagePixels. I am renaming the composer's public members to compose, changed, cache and reset, and the screen limit to maxGifScreenPixels. Every caller has to follow, including this harness, or it stops building. I am also dropping the composer's public test counters (CacheIndex, FullCompositions, LastStartFrame) and opening the fields to a testing probe instead. The harness only used compose, changed and cache, so that removal does not touch it.

Only the screen limit is renamed. The frame and image limits keep their names, so the harness keeps assigning them as before. What it checks stays the same. It traps if the changed rectangle is non-empty but falls outside the bitmap's rect. It also traps if a key colour is reported but cache() differs in size from the composed picture. Exceptions are still swallowed. The real test is that the fuzzer builds and keeps exercising the same paths. I still need to grep the rest of the project for stale uses of the old names.